The scene screen tests push device keys by raw numbers such as 1000. They also expect sounds as hand-written log strings such as "bsnd_thunderclose 10". A reader cannot tell what 1000 means without looking it up. If a key code or a sound's resource name changes, these tests either break for no real reason or go on checking the wrong thing. The tests should use the project's named key actions and sound names, so each step reads as "forward" or "the thunder sound" and stays correct when those values move.

Today the intro test in the scene screen tests taps the picture and then counts sound log lines against string literals. One literal is "bsnd_thunderclose 10". Then it calls rig.Key(1000) to turn the page. Three other tests also call Key(1000) to advance a page: the music one, the missing-picture one and the wide-small-screen one. The number 1000 is the forward action, but nothing in the test says so. The sound line hard-codes both the resource name and the way the sound log formats an entry.

The creation screen, text edit and choice dialog tests have the same habit. Their codes 1000, 1002, 3000, 3006 and 3007 correspond to forward, back, attack, use and refuse. They use the same literal strings for the click, key-click and confirm sounds. So I want one consistent fix across all of them. The key action constants come from the key actions header. The sound name constants come from the sound names header. A small helper on the test-support sound log builds an expected line from a sound name and a volume. Using the helper rather than concatenating strings in each test keeps the log format in one place. Only the recorder and the helper need to agree on it.

In this file that means adding the three includes and swapping each Key(1000) for kActionForward. The thunder check becomes SoundLog::Line(kThunderCloseSound, 10). The count lambda currently takes a const char*. I'll change it to take a const std::string&, because the helper presumably returns a std::string. The remaining literal still converts to a std::string, so std::count keeps comparing whole strings as before. I'll leave "interface sound 1 10" as a literal for now. It comes from a different source, and whether it deserves a named form still needs a look. The "bmus_main" music name also stays a string for now.

The behaviour under test must not change. The intro still turns exactly one page per forward key. The thunder still plays once on page one and not again after ten frames. The last forward key still opens character creation with a zeroed m_param. Each constant has to equal the literal it replaces, or these tests would quietly change meaning. That holds for kActionForward and 1000, and for kThunderCloseSound with "bsnd_thunderclose". I'll check the definitions rather than assume.

No new test is needed, since this is a readability change. The existing assertions should all pass as they do now, which pins down that the named values match the old raw ones. If the helper gets the log format wrong, the sound assertions here and in the creation and dialog tests will fail at once. That makes them a good check of the helper itself.